The beta quantile, and the F quantile that probably rests on it, have only a one-value-at-a-time path. The other quantiles in the lanes set (Weibull, normal, lognormal, Cauchy) can already be evaluated over packs of values. A call that inverts many probabilities against the same shape pair also redoes the shape-only work, lbeta(a, b), for every element. Qbeta and Qf should gain pack runners whose results match the scalar function element by element, including NaN and edge probabilities. Existing scalar results must not change, so current users see identical numbers.

Today `incomplete_beta_inv_start` does three things in one go. It applies the guards: NaN in any argument gives NaN, p below EPS gives 0, and p within EPS of 1 gives 1. It computes L = lbeta(a, b). Then it builds the starting value, using a normal approximation when a and b are both above 1 and other branches otherwise. The Halley machinery is written for plain doubles. `incomplete_beta_density` checks `tiny(x) || tiny(1 - x)` before its exp/log expression, and `incomplete_beta_inv_step` finishes with branches on q: above 1.2 it divides by 1.2, otherwise by the larger of 0.8 and q. None of this can run on a pack of iterates, and the fused start cannot be shared when the shapes are fixed and only p varies.

I'll pull the initial value out into `incomplete_beta_inv_guess(a, b, p)`. It is a pure function of the shapes and p, valid for p in [EPS, 1 - EPS], with no guards. `incomplete_beta_inv_start` keeps its signature and its guards. It then computes L and calls the guess, so the scalar behaviour is unchanged. A pack caller with fixed shapes can then take lbeta once and call the guess per element. I'm leaving the guess scalar for now. Its branches depend on a and b, and with shapes fixed every element takes the same branch, so the per-element work is only the p-dependent part.

For the hot loop I'll template the density and the step on T. The density splits into `incomplete_beta_density_inside`, which holds only the exp/log expression and assumes x is at least EPS from both ends. The scalar `incomplete_beta_density` keeps its tiny checks and delegates to it. I'm not putting the end checks into the template. In pack form they become masks, and that decision belongs to the lane caller, which must mask lanes that reach the ends itself. Literals become 1.0 and 0.8 etc. so they mix with T. For double, `1 - x` and `1.0 - x` are the same.

The step's branches turn into a nested `lanes::select`. The divisor is 1.2 if q > 1.2, else 0.8 if 0.8 > q, else q. For the scalar this is the same set of divisions as before: r1 / 1.2, r1 / 0.8, or r1 / q. I could have kept a scalar-only step beside a pack one, but one template avoids the two forms drifting apart. The NaN case needs care. A NaN q fails both comparisons, so the divisor is q and the step is NaN, the same as the old code's fall-through. I'll note that in a comment so nobody "fixes" the ordering.

Elsewhere, the lanes instantiation list gets `runner<Qbeta>` and `runner<Qf>` and includes the new quantile_beta lanes header. That header has to supply those types, the guard masking, the per-element guess and the Halley loop over packs using these templates. I still need to check how the scalar refine loop and `BETA_INV_STEPS` map onto the pack loop, especially lanes that converge early, and how the pack loop handles lanes whose iterate reaches the ends, since the inside density no longer checks for them.

Tests should pin down several things. First, the scalar qbeta and qf results must stay bit-identical across a range of shapes, including a, b below and above 1. Second, the pack runners must match the scalar function per element. That covers NaN in a, b or p, p below EPS, p within EPS of 1, and probabilities whose iterates approach 0 or 1. Third, a pack whose lanes mix guarded and unguarded p must not let one lane's guard leak into another.